Writing a CSV record builds a new temporary string for every field and again when joining fields, commas and the CR LF ending. Records are written often, so this per-field allocation is wasted work. The output bytes must stay exactly the same.

Right now csvField returns a fresh std::string for each field. For a field that needs quoting, it also builds a separate quoted string and then copies it with a trailing quote. csvLine then adds a comma or empty prefix to that result, which makes another temporary, and finally returns line + "\r\n", which is one more copy. So every field allocates more than once. I'll have the field writer append straight into the line buffer, with each comma added as a single char and the CR LF appended in place. csvField has no role apart from csvLine, so I'll make the helper file-local in an anonymous namespace and drop its declaration from the header. Its quoting rule then moves into the comment on csvLine. Any other callers of csvField still need a look.

The behaviour must not change. A field containing a comma, quote, CR or LF is quoted with its quotes doubled. Other fields are copied as they are, empty ones included, and an empty field list still yields just CR LF. Tests should pin these cases through csvLine and no longer call csvField directly.